Invoices and quotations accept notes, terms and line names of any length. A printed document cannot lay out such text, so oversized values break the printout. Sync should reject notes or terms over 5000 characters and line names over 255, with a clear message for each field.

Right now the invoice and quotation rules check that a customer is chosen, and for invoices a due date. They run validate_items, then throw_if_any, and only after that do the subtotal and live-client checks. Nothing limits how long notes, terms or item names can be. I want a shared helper next to validate_items that caps notes and terms at 5000 characters and line names at 255. It counts characters, not bytes, so accented or other multi-byte text is not cut short. The helper reports at most one items error, because a flood of identical messages helps nobody.

I call the helper before the first throw_if_any. That way length errors come back in the same batch as missing-field errors and stop things before the heavier subtotal and lookup work. Both document types pass names=true. A till sale passes false, since its names come from the catalogue and are not held to the limit. Tests should cover exactly 5000 and 5001 characters for notes and for terms, a 256-character line name, and multi-byte text counted as characters.